Word documents that place paragraphs in frames (w:framePr), such as drop caps or paragraphs positioned from the page, lose that placement when opened and saved. The reader now brings these paragraphs in as paragraph-frame floating objects, but the DOCX writer does not write them back as framed paragraphs. Saving should put each framed paragraph back before the paragraph it stands at, with its frame properties, so a round trip keeps the layout.

When the writer meets a floating-object character, writeObject calls writeFloatingObject for any object it finds. A paragraph frame is different in DOCX. It is not a drawing inside a run. It is one or more ordinary w:p elements, each carrying framePr, and they come before the paragraph they are anchored to. The reader anchors the frames it has collected at the next body paragraph, so that paragraph's text holds their object replacement characters. In writeParagraph, before opening w:p, I scan the block's fragments for FloatingObjectTextFormat objects that are paragraphFrame. For each one whose textBoxStory exists, I write that story with a nested DocxStoryWriter on the same writer, stream and part. I set its m_frame so every paragraph it writes passes the frame to DocxPropertiesWriter::writeParagraph, which then emits framePr. writeObject must skip paragraph frames, or they would go out twice, once as a drawing. I guard against textBoxStory equal to m_storyId so a story never recurses directly into itself. I check for ObjectReplacementCharacter first so ordinary blocks skip the scan.

The writeParagraph overload in the properties writer needs the extra frame parameter, and the header needs the m_frame member. The round-trip test should pin down two things. First, two adjacent framed paragraphs with the same framePr come back as one frame. Second, a drop cap comes back as its own frame with dropCapLines kept, and both stay anchored to the following paragraph.